The directional-data fuzz target can only try kernel widths from 1 to 64, because it derives the width from the upper six bits of the same byte that picks the section. Widths that are zero, negative, fractional, infinite, NaN or huge never reach the reader. The target should be able to feed any width the type can hold, so the reader's handling of bad widths gets exercised. A refused width should count as an ordinary refusal.

At present `options.fwhm` is set to `1 + (data[1] >> 2)`. Byte 1 serves two jobs: its low two bits choose `options.kind` from `kinds`, and its upper bits give the width. So the fuzzer only ever produces whole widths from 1 to 64 and never reaches the edges where the density code has to refuse or bound the kernel. I will keep byte 1 for the section only. Bytes 2 through 9 become the raw bits of a double, copied into `options.fwhm` with `std::memcpy`, which needs `<cstring>`. Copying the bits instead of scaling a byte means every double is reachable, including NaN, infinities, subnormals, negatives and zero. Keeping a mapped range would only move the blind spot.

The minimum input grows from 2 to 10 bytes. The text passed to `ReadDirectionalDataText` starts at `data + 10` with `size - 10`. The header comment has to describe the new layout and state that a refused width is just another refusal. I assume a false return on a bad width goes down the same path as other refusals, with the `CheckingSink` checking that any message names `cracks.txt`. The grid checks after acceptance stay the same. Whether the density code itself copes with a huge width still needs a look in the reader.